Reading the overview files for the SOSI export builds everything up front: each file is decoded to wide text as a whole, and every manhole tag and pipe line from every file is copied into shared lists before any matching starts. With large spreadsheet exports this holds far more than matching needs. The reader should hand over what each file holds, in file order, so the caller keeps only what it uses. The ANSI/UTF-8 detection and byte order mark handling must not change.

Right now `ReadOverviewFile` fills an `OverviewContents` with vectors of owned `OverviewTag` and `OverviewPipeLine` values. `DecodeOverviewText` turns the whole byte string into one `std::wstring` and drops a leading byte order mark, and that text is split into a vector of line views. So each file exists in memory as bytes, then as wide text, then as tags. I want the reader to call an abstract receiver with `ManholeTag` and `PipeLine`, passing views that live only for that call. The lookup can then keep the first tag per short name and the first line per manhole pair. I'll move the lookup into its own header. It answers `FindManholeTag` and `FindPipeLine`, which gives back the pipe text as a view (empty when nothing matches). `MatchRun` copies that view into the map.

To avoid decoding the whole file, I split on the raw bytes. Line feed and carriage return mean the same in both encodings, and no UTF-8 multibyte sequence contains them. The encoding choice still has to cover the whole file, so `IsUtf8Text` runs once, and each line is decoded with that flag. A test must show that one non-UTF-8 byte anywhere turns even a valid UTF-8 first line into Windows-1252. Another test should show that a byte order mark before a line ending in CRLF still does not end up in the first tag's text. The existing tests probably need a collecting receiver to stand in for the old contents.